The "Not enough memory" message is written out twice: once in the text editor, for an edit that is refused, and once in the application's event handler, for a shortage caught there. The two copies can drift apart. There should be a single source for this message, so that the wording, title, button and icon stay the same wherever a memory shortage is reported.

Right now TextEditor::ReportRefusal is a private member that opens the dialog over window(). It is reached from Refusable when an edit throws std::bad_alloc, and from the TextView::ChangeRefused signal. TApplication::notify catches bad_alloc too, and it builds the same Dialogs().MessageBox call itself, with QApplication::activeWindow() as the parent. The string, the title, Buttons::Ok and Icon::None all appear in both places. I want one copy. The only thing the two calls do differently is the parent widget, and notify has no editor instance to call through.

So I make ReportRefusal a public static that takes the parent as an argument. Both editor call sites pass window(), and since the connection can no longer bind a member function, the signal connection becomes a lambda that captures this. notify then calls TextEditor::ReportRefusal(QApplication::activeWindow()), which means that file has to include the editor header. activeWindow() can be null, and that case is handled the same way as before. A test should check that both paths show the same text, title, button and icon, each with its own parent.